Two places parse "a decimal number followed by a given end character" from the front of a text and strip both: the kept name keys reader and the link parser in the tavlo DLL service. Each has its own copy of this logic, and they differ in small ways. The same input should be judged by one rule everywhere, and the rule should live in one place so a fix reaches both readers. The files each reader accepts today must still read the same.

In the kept name keys file, TakeNumber runs std::from_chars on a uint64_t. It fails on an error, on no digits, on running out of text, or when the next character is not the expected end. On success it removes the digits and the end character. The link parser's Number does the same for an int64_t with ':' fixed as the end. It skips the explicit "no digits" check, which from_chars already reports as an error. The logic is the same, written twice. I am moving it into core/number_fields.h as TakeNumberBefore, taking the end character as an argument and working for both signed and unsigned values, probably as a template. Then I can drop the local function and the <charconv> include here. ReadNameKeys calls it for the group counts (ended by '\n') and the key lengths (ended by ':'), and the bounds checks after each call stay as they are. Number becomes a one-line wrapper.

The edge cases to keep are: empty text, digits with no end character after them, the wrong end character, values that overflow, and a leading '+' (from_chars rejects it). A minus sign should pass for int64_t and fail for uint64_t. A test of the shared function should check the parsed value and the remaining text. It should also check that the text is left untouched when parsing fails, because neither caller today changes the text on failure.